The settlement line tables GMONEYO, GMONEYOB, PMONEYI and PMONEYIB are defined in two places. The sales and purchasing modules each keep a cut-down copy, with no lookup index by voucher number, and register it only when the accounts side has not registered its own. Which definition ends up in the file depends on registration order. Each table should have one complete definition, owned by the accounts module, indexed for the vouchers.

Today the sales registration defines GMONEYO and GMONEYOB with only a primary key on SQNO. It registers them only if SchemaRegistry::Find does not already know them. Purchasing does the same for PMONEYI and PMONEYIB. The comments there say the vouchers' own definition replaces these when it is registered. In practice that depends on which Register call runs first. Whichever runs first wins, so a file can be created without the GETMONEYNO and PAYMONEYNO indexes the vouchers select by name. Keeping two copies of the same fields also invites drift.

I am moving all four definitions into the accounts registration, which owns the vouchers, and adding a secondary index on the voucher number to each. The GMONEYOB index keeps the spelling GMONEOB_IDX1, because that is the name the voucher selects. Sales and purchasing simply stop registering these tables. Their rules still read them through OKMONEY, so a build that registers sales or purchasing without accounts probably needs a look. A test should create a fresh database, check that the four tables exist, and check that each index is present under its expected name.